The rename and fill commands both take a comma-separated list after an option (--compose for naming parts, --fields for fillable keys), but they treat it differently. An empty list such as "--fields ," is rejected, while "--compose ," is quietly accepted and composes from nothing. Both commands also repeat the same value-splitting and trimming code. I want both list options to behave alike: report a missing value, reject a list with no names, and stop at the first bad name with a clear message. Users should get consistent errors, and future list options should follow the same rule.

Today both branches call optionValue, which writes a "needs a value" problem into an out-parameter and returns an empty string when nothing follows the option. Each caller then splits the string on commas with SkipEmptyParts, trims each piece and checks it. The --compose branch ORs each flag from composeFlagForName into tags and rejects a zero flag. After the loop it only returns the missing-value problem. So a value made only of commas leaves tags untouched and raises no error. The --fields branch checks each key against network::loadableKeys() and appends it to options.fillKeys. It has its own "--fields needs at least one field" check, which tests fillKeys, not the names just parsed.

The cause is that each caller owns the loop and the empty-list rule, so the two have drifted apart. I will move the whole job into one helper: parseListOption takes the option, the args and the index, and a callback that handles one trimmed name and returns an error or an empty string. The helper reports "%1 needs a value" when no argument follows. It reports "%1 needs at least one name" when splitting leaves nothing, and otherwise returns the first error from the callback. I prefer this to keeping optionValue and adding an empty check in each caller, because that keeps the duplicated loop and lets the two drift apart again. optionValue has no other callers in this file, but I still need to check the rest of the project before deleting it. The helper uses std::function, so I need to make sure <functional> is included, directly or through another header.

There are some edge cases. A piece made only of spaces survives SkipEmptyParts, then trims to "". It reaches the callback as an empty name and fails as an unknown compose part or unfillable field, as it does now. The --compose callback ORs the flag in before checking it, which is harmless because a zero flag adds nothing and the error still returns. The --fields message changes wording from "field" to "name", so any test or documentation that quotes it needs updating.

Tests should cover these cases: --compose and --fields with no value, each with a value of only commas (this now fails for --compose), a list with a bad name in the middle (parsing stops there with that name in the message), and lists with spaces around commas (names are trimmed and accepted).